The settings chosen on the page, such as how many downloads run at once and the speed limit, are not kept between runs. They should be saved in the same config file as the download folder and port, fall back to defaults when missing or unreadable, and apply at start-up.

Today the config file holds only the folder and the port. Each save goes through writeCfg, which rebuilds the whole file from encodeCfg(dir, port): saveCfg re-reads the port, and savePort re-reads the folder. Any third member would be erased the moment either is saved, so settings cannot simply be added alongside. I am declaring loadSettings, saveSettings and decodeCfgSettings here. Behind them, every save becomes a locked read, change and rewrite that replaces only the members it is given and keeps the rest. A member stored under other letter case is replaced too, and a null value removes the member. That is how an empty folder or a port of 0 stays "unchosen" instead of being written out.

decodeCfgSettings has to give the defaults for a file written before settings existed or edited by hand into nonsense. It must never give nothing. At start-up the loaded settings go to the job registry, and the routes get a load and save pair that also applies each change. Tests should check three things. An old file, garbage and an empty string decode to the defaults. Saving the port or the folder leaves saved settings in place. Saving settings leaves the folder and port in place.